The session history table's column headers (Time, Demo, Model, Text, Second Text, Result) are hard-coded English and never pass through Qt's translation system. A localized build therefore still shows English headers. They need to be translatable, like the rest of the UI being prepared for localization.

In `SessionHistory::headerData`, horizontal `DisplayRole` requests go through a switch that returns `QStringLiteral` values for each column. Those strings are invisible to lupdate and never go through a translator. Other roles and orientations still fall back to `QAbstractTableModel::headerData`. The same pattern is being replaced across the UI: the similarity view, the details panel and the content view header are all moving user-visible text to `tr()`. Object names stay as `QStringLiteral` because they are identifiers, not display text.

Since `SessionHistory` is a `QAbstractTableModel` subclass, it probably already has `Q_OBJECT`, so `tr()` is available and uses the class as the translation context. That is probably better than a separate lookup table. Calling `tr()` inside `headerData` means the text is resolved on each call, so a translator installed at runtime takes effect without rebuilding the model. The column set and the fallthrough to an empty `QVariant` stay as they are. A test should check that each column still returns its English header when no translator is installed.